Publishing has several rough edges. A package name containing a line feed or other control character is accepted or echoed raw, which breaks one-line messages. A name too long to fit once its file endings are added fails late and unclearly. A model named like its own package (say car.zip or car.html) can be replaced by the publish. An image named like a package file can collide with it. When the viewer (or LitColor.jpg for cartoon shading) cannot be copied, the publish still reports success. The output folder is created even for a model that cannot be read. Each case should be refused or reported clearly, with the documented exit status.

Today `runPublish` creates the `--out` folder right after the parameters are parsed, before any model is touched. A typo in a model path therefore still leaves a new empty folder behind. I want the folder made inside `publishModel`, just before `request.outputFolder` is set, so it is created only for a model that got that far. The error text stays "cannot create the folder … : …". Because the loop tries each model whatever happened to the earlier ones, a creation failure now becomes a per-model failure string instead of an immediate `reportFailure` for the whole run.

The package layer gains new refusals: control characters in the name, a name longer than `kMaxPackageNameBytes`, a package file that is the model itself, and an image named like a package file. `describe` has to turn each of these into a sentence. The `BadPackageName` message currently echoes `result.path` verbatim, and that is exactly the name that may now carry a line feed. So I add a small `printable` helper that replaces bytes below 0x20 and 0x7F with "?". It uses the same test as `hasControlCharacter` on the package side, so whatever that check rejects prints in the message as "?". I also spell out in that message what a plain name excludes.

For `PackageNameTooLong` I don't echo the name at all; a name of hundreds of bytes is no help on one line. I state the limit with `std::to_string(kMaxPackageNameBytes)`, which keeps the message in step with the constant. `ImageNamedLikePackageFile` gets the printable treatment too, because image names come from the settings file. `TargetIsModel` prints the path unchanged. That path is the model's own path, which the user typed, and `printable` is applied only to the package name and image names.

`buildOutput` now lists shipped files it could not copy in `failedCopies`, rather than silently dropping them. A package without vtr.jar shows nothing, so treating that as success is wrong. After a successful package write I check `failedCopies` and return a message naming the first one and `scene.outputFolder`. That makes the run exit 1, and it happens before the page path is printed. The package itself has already been written by then, so the wording says so rather than claiming nothing happened. One alternative was to fold this into `PackageError`, but the package write itself succeeded, and keeping it separate keeps `describe` about package refusals only.

The help text has to match. `--name` should say at most 250 bytes and no control characters. The closing paragraph should say which collisions are refused before anything is written, and that a missing vtr.jar (or LitColor.jpg for cartoon shading) also gives exit status 1. The 250 figure in that prose is hand-written, so it probably needs checking against the constant in `platform/Limits.h`. I also move that include up with the other platform headers; the include itself was already there.

For tests, the package-side suite should pin that line feed, tab, DEL and NUL each yield `BadPackageName`. It should check that one byte over the limit yields `PackageNameTooLong`, and that a name exactly at the limit still writes `N.html` and `N.zip`. A model named car.zip or car.html must be left intact with nothing else written. On the command side I would want a check that an unreadable model leaves no `--out` folder behind, and that a failed viewer copy gives exit 1 and a message naming the file.